The SQLite wrapper class reports almost every failure through a bool or int return value. Nothing stops a caller from dropping that value, and a dropped result means a failed open, close, rollback or query goes unnoticed. Anything that depends on the wrapper inherits the problem. I want the compiler to warn whenever one of these results is ignored, across the public and private methods alike. Where a call site ignores a result on purpose, that should be stated explicitly and explained, so readers can tell a deliberate choice from an oversight.

Right now every method on NUVSqliteWrapper returns a status (initWithDBPath, closeDB, the query and builder methods, the schema operations, and the private helpers such as runStatementOnce, endTransaction, rollBackFailedTransaction and buildSelect), and the compiler treats each of those returns as optional. In practice several callers already discard them. rollBackFailedTransaction runs the rollback statement and ignores its result. updateNUVDbSchema calls rollBackFailedTransaction and endTransaction and ignores both results. The communicator's destructor calls closeDB without checking it. None of these sites tells a reader whether the result was dropped on purpose. A new caller could just as easily drop a failing open or insert, and nothing would flag it.

I plan to mark every declaration in the class with [[nodiscard]]. That covers the private helpers too, since they carry the transaction results that matter most. Annotating only the public methods would leave the internal call paths, where the silent drops actually happen, without any check. A warning-suppressing macro or a separate checked wrapper type would also work. The attribute is the smallest change, it is standard, and it does not alter any signatures or behaviour. The same reasoning applies to the communicator header and to the small helpers in the anonymous namespaces, so those should be annotated in the same pass rather than left inconsistent.

Adding the attribute turns each existing deliberate discard into a warning, so each of those call sites needs an explicit (void) cast and a comment explaining why the result does not matter. In rollBackFailedTransaction, the result being reported is the failure that triggered the rollback. If the rollback also fails, the open transaction is left for the close to discard, and a later BEGIN on that connection fails. In updateNUVDbSchema, neither the nuv_meta creation nor its commit decides the outcome of the open. A nuv_meta left from an earlier failed step refuses to be created a second time, and the upgrade step then writes its version rows into it. If nuv_meta does not exist, the step fails with its own cause. The destructor has nobody to report to, because finalize() is the close whose outcome a session reports. In addRowToResultSet, setValueForKeyAtRow returning false for columns the set does not name is expected. In getProductMetaInfo, row 0 must exist once readRows has succeeded.

The edge case to watch is that none of these casts may change behaviour. They only document what already happens. I also need to check the rest of the project for callers that now produce warnings. Any that appear are either real missed checks, which should be fixed rather than cast away, or intentional discards that need the same kind of explanation. If the build treats warnings as errors, any remaining unhandled call will stop the build. That is the intended effect, but every site has to be dealt with before the change can land.

The line reflow in the headers is purely cosmetic. The parameter lists stay the same, so the ABI and every call stay as they are.

Testing mostly means compiling with the relevant warning enabled and confirming there are no discarded-result warnings. A negative compile check could verify that ignoring, say, closeDB() produces a diagnostic. Behaviour should stay unchanged, so the existing tests for a failed schema step, rollback preservation of lastResult_, and reopen-and-retry should keep passing exactly as before.